The DOM and SAX wrappers each carry their own copy of the per-parse setup. That setup installs the error handler, the refusing entity resolver and the expansion limit, then takes them off again. Each wrapper also keeps its own hand-rolled flag for holding a reference on the XML platform. The copies already differ slightly, and a fix to one can silently miss the other. I want a single shared version of both behaviours. Both wrappers must behave as they do today. I also want the wrappers' members renamed to the project's `m_` convention.

Right now `CLCXDom` has a private `ParseScope` class in its anonymous namespace. For the DOM parser, its constructor resets the parser and then installs the handler, resolver and security manager. Its destructor resets the parser again inside a try block and then sets all three to null. The SAX file has a near twin that works on a `SAX2XMLReader`. That twin does not reset anything, passes the security manager through `setProperty`, and wraps all of its teardown in the try. Platform handling is duplicated as well. Both `Initialize` paths check `platformHeld`, call `xmlsupport::AcquirePlatform`, and set the flag. Both `Terminate` paths clear the flag and call `ReleasePlatform`.

I plan to move both pieces into `xmlsupport`. Platform ownership becomes an `xmlsupport::PlatformReference` member, and the wrappers call `Acquire()` and `Release()` on it. The scope becomes a template, `xmlsupport::ParseScope<Parser>`, built from the parser and the handler. The per-parser differences live in overloads of `Install` and `Uninstall`, one pair for `XercesDOMParser` and one pair for `SAX2XMLReader`. The bodies of those overloads are the existing bodies moved over as they are, including the reset-first behaviour on the DOM side.

Another way would be to keep two concrete scope classes in the support file. That would still leave two constructor/destructor pairs to keep in step. With overloads, the ordering of install, parse and uninstall is written once in the template, and only the Xerces calls differ. The resolver and the security manager stop being locals in `Parse`. The template probably owns them, and I need to confirm it keeps them alive for the whole scope, because the parser holds raw pointers to them until `Uninstall` runs. `Uninstall` must be `noexcept`, since it runs from a destructor while a `ParseCancelled` or Xerces exception may be unwinding.

Ordering matters for the platform. In the header, the `PlatformReference` member goes first, with a comment, so that it is destroyed last and the parser and its documents are torn down while the platform is still up. `Terminate` keeps the same order: it clears `m_current` and `m_document`, resets `m_domParser`, and then releases. The old code guarded the acquire with `platformHeld`, so calling `Initialize` twice never took two references. `Acquire()` has to be a no-op that returns true when a reference is already held, and `Release()` has to be a no-op when nothing is held. I still need to check both properties in the support implementation, because `Terminate` runs from the destructor after an explicit `Terminate` may already have run.

The rest is renaming: `document`, `domParser`, `current`, `cancelFlag` and the SAX reader and memory members all get the `m_` prefix. `SetCancelFlag` writes `m_cancelFlag`. The header must include `common/XmlParserSupport.h` for the member type, and the support file needs the DOM parser, SAX reader and `XMLUni` headers for the overloads. The `GetAttribute` guard becomes long enough with the new names that it needs wrapping. Every caller of the old names is inside these classes, but I will grep for them anyway.

Tests should pin down several things. `Initialize`, then `Initialize`, then `Terminate`, then destruction must leave the platform reference count balanced. After a cancelled parse and after a parse of malformed input, the parser must hold no handler, resolver or security manager, and a later parse must still work. An external entity must still be refused. Walking the document after a successful `Parse` must give the same node names and attributes as before. The SAX wrapper needs the same initialize/terminate balance check.